Opening a video today reports failure only as a ready-made Japanese sentence. Callers such as the video device cannot tell one reason from another, and they cannot word the reason their own way. Open failures should carry a reason the code can inspect, and text should be produced only where it is shown to someone.

In VideoDevice, noticeFileChange and adoptSource each hand a local QString to openKeepingEventsAlive or openAudioTrack to receive the failure reason. Down the chain, MediaFile's helpers such as notARegularFile return fixed Japanese phrases like "フォルダです" that end up in that string. The wording is therefore decided deep inside decoding, and nothing above it can branch on the cause. I want the open paths to pass a structured OpenError instead, with MediaFile returning OpenError::Why values such as Folder, NotFound and OutOfMemory. That means these two locals become OpenError, and so does the audio reason, since openAudioTrack probably takes the same type now and still needs a look. The registration in registerVideoDevice changes the same way.

Where a person does see the text, a messages::openFailure step turns the reason into words. A QString overload of openFrameSource stays available for tests and benches. In both places in this file the reason is only received, and nothing here formats it, so the switch to OpenError is purely a type change. A test should check that each Why value maps to the same Japanese text as before, for a folder, a missing file, a link loop and running out of memory.